Associator traversal compares CIM names with plain, case-sensitive string equality. CIM says class, property and role names are case-insensitive. So an association whose reference names its target class in a different case than the instance (say "cim_system" against "CIM_System") is never matched. A role or resultRole filter given in a different case also drops every result. The same target can even be delivered twice when two references spell its class differently. Associator lookups should treat names case-insensitively throughout, and they should report each distinct target exactly once.

RefersTo decides whether a reference points at an instance. Today it first checks the reference's class name against the instance's class name with operator!=, and only then falls back to TCIMSchemaHelper::IsA. In Associators, the role and resultRole filters compare decl->GetName() with the caller's string exactly. The de-duplication key for delivered targets is built from the raw target->GetClassName() plus the reference key text. So the outcome depends on spelling: a lowercase role from a client skips every reference. The delivered set can also hold two entries for one object when its class is spelled two ways.

I'll route each of these through the shared case-insensitive name helpers. CIMNamesEqual handles the class check and both role filters. CIMNameKey normalizes the class part of the identity string. I could lowercase the strings inline, but that would scatter one more ad-hoc rule around. The same helpers are also being adopted in the reference, qualifier, schema helper, compare and XML reader code. IsA now compares with CIMNamesEqual as well, so the inheritance fallback agrees with the direct check. GetKeyText now lowercases key names, which makes the names in the identity string case-normalized, though key values keep their case. The namespace comparison in RefersTo stays exact, because the lines there don't touch it. Whether that is right is a separate question.

Tests should cover four cases. A reference whose class differs only in case still counts as referring to the instance. Mixed-case role and resultRole values select the right references. A target reached through two references with differently cased class names and key names is delivered once. A mismatched role still filters the reference out.